When the game is started where there is no screen, such as a terminal over ssh or a session that is not up yet, nothing ensures that it stops cleanly before it reaches the player's saves. It could lock them, create the data folder or keep running invisibly, and a later start on the real screen would then find the folder disturbed or "already running." The wanted behaviour: with neither DISPLAY nor WAYLAND_DISPLAY set to a value, and no driver requested that needs no screen, the game prints one line beginning "Kestrova: no screen to show the game on", exits with status 1, and leaves the saves exactly as they were.

This test file already starts the real game binary through GameProcess. It seeds stores with largeStore() and UserDataIO::saveUserData, and it reads files back with readText, as the file-size-limit test does. No test yet covers a start without a display. The risk is ordering. If the game loads, locks or creates the data folder before it finds that it cannot open a window, a headless start leaves traces. A game that keeps running with no window would also hold the folder against the player's real start. The no-screen check therefore has to come before any of that work in the start path. That code still needs a look to find where it belongs relative to the data folder lock and the first read of the saves.

To pin this down I want a test that compares the whole folder rather than checking single files. A small helper, contentsOf, maps every directory entry to its content, with an empty string for anything that is not a regular file. Comparing that map before and after catches a rewritten save and also a lock file or any other new entry. For a first start with no saves, the check is stronger: the data folder must not exist afterwards at all.

There are two environment cases, and both matter. In one, DISPLAY and WAYLAND_DISPLAY are both absent and a player's saves are present. In the other, both are set to the empty string and nothing is saved yet. An empty value has to count as "no screen," or the game would try to connect and fail later, deeper in the start path. The test also checks the exit status, exactly 1 after a normal exit, and that the log is a single line beginning with the message. The single-line check is that the only newline is the last character, so no SDL or loader chatter is printed first.

For this to run, the GameProcess helper needs a way to start the game with no screen at all and with chosen environment overrides. The caveat is that it must not ask for a driver that works without a display, so the test measures the real headless path. That helper probably lives elsewhere and needs the new options. Each case uses a temporary root named after the test's pid and removes it afterwards. SCOPED_TRACE labels the case in any failure.